When an export is stopped partway, for example by a kill, a closed terminal or a script timeout, the workbook name can be left holding an empty or half-written file. The player then finds a broken .xlsx, and a later export to that name is refused because the file already exists. A stopped export should leave either nothing or a complete, valid workbook under the name, with no leftovers beside it, and a new export to the same name should then work. Separately, a user whose umask makes new files read-only should still get the workbook, as a read-only file, not a write failure.

Today `WorkbookService::Release` claims the name first. `ReserveNewFile`, or `ReserveWorkbookIn` for a dated name in a folder, opens the final path with `O_CREAT | O_EXCL` and mode 0644, closes it empty, and then `WriteWorkbook` fills that same path. If the write reports an error, the file is removed. But if the process dies from SIGTERM, SIGKILL or a lost terminal between the reservation and the end of `workbook_close`, nothing removes it. The name is left holding a zero-byte or truncated zip. The existence check then refuses every later export to that name.

The umask problem comes from the same design. Under `umask 0222`, the reservation creates the file read-only. The creating `open` succeeds anyway, but the library then has to open the existing file again for writing, and that fails for an ordinary user. The export aborts even though the player only asked for read-only output.

I will make the name appear only once the workbook is whole. The sheet gets written under a hidden temporary name in the same folder, checked, and then renamed into place without replacing anything. That means reservation becomes a check. `CheckNewFile` only looks with `lstat` and refuses an existing name. `FreeWorkbookName` finds the first dated name the folder lacks, starting at a given attempt, and checks that the folder is a directory. There is a race between that check and the final rename. To handle it, `Release` loops: if the final step reports EEXIST for a dated name, it moves on to the next attempt. For an explicit file, it reports the existing-file message through `CheckNewFile`. `WriteSheet` needs a second path for its messages, so errors name the file the user asked for, not the temporary. The temporary must also go away when the process is told to terminate, which the writing helper has to handle. I still need to look at how it does that.

I considered keeping the reservation and only unlinking it from a signal handler. That still exposes a half-written file under the real name to anyone who opens it meanwhile. It does nothing for SIGKILL or for the umask case. Writing aside and renaming covers all three.

The tests have to run the real binary, because only a real process can be killed at an arbitrary moment. Since `RunOrnal` does not hand back a pid, the kill test forks and execs `ORNAL_BINARY` itself, sending its output to /dev/null. It exports the largest selection to `k.xlsx`, waits a delay that grows by 60 ms from 0 up to 5000 ms, and sends SIGTERM unless `waitpid` with WNOHANG shows the child already finished. After each run, the name must either be absent or pass `FindDamagedPart`, and the folder may hold nothing but `k.xlsx`, which catches a stray temporary. The loop must eventually see an export finish before its kill, and at least one run must leave the name absent, so early kills really happen. Afterwards, a normal export to the same name must succeed. The test prints the whole and absent counts for information only.

The umask test runs under `umask 0222; exec`. It expects status 0 and exactly "Combinaisons : 6" on standard error. It also expects the file to exist with read permission for owner, group and others only, and to pass the damage check. That fixes both that the write succeeds and that the final mode still follows the user's umask.